Several source and test files in the project don't match the formatting style used everywhere else. Some lines run past the column limit, trailing comments in struct members and option fields are misaligned, and long initializer tables and call arguments are wrapped by hand in uneven ways. Running the project's formatter over these files produces a noisy diff, and any real change touching them gets buried in reformatting. Bring these files into line with the configured formatter output so that a format check passes and later changes stay small. The test expectations and behaviour must stay exactly the same.

The extraction tests are hand-wrapped in a way the formatter rejects. In FramesLayoutOfTwoPagesWithoutOutline, the expected Reports.html contents use a concatenation inside Crlf that puts each string literal on its own line at the argument indent. The formatter wants the first literal to stay on the line with kTransitional and the rest aligned under it. In OutlineCycleEndsInsteadOfLooping, the two-item SetOutline initializer is split per item but fits on one continuation line. The EXPECT_NE that searches the cycle.html contents needs the .find call broken onto its own line.

These are all whitespace and line-break changes. The strings passed to Crlf, the outline items, and the byte surgery that turns /Prev into /Next stay the same. The comment noting that the replacement has the same length, so the xref offsets stay right, also stays. Because adjacent string literals still concatenate to identical text, the expected outputs don't move.

The better approach is to run the formatter and accept its output, not to nudge lines by hand until they look right. Hand edits are exactly what drifted in the first place. The same pass touches several other files. The page-progress callback and ends_with assertions in the RunPdfToHtml tests get rewrapped. The WinAnsi and PDFDocEncoding high-byte tables get repacked to six entries per row, and the standard-font name set is realigned. The long UTF-8 decode loop body moves to its own line. The trailing comments in EngineOptions and PdfWriter::Font are realigned, the PdfOutlineItem title member is rewrapped, and the EncryptWithQpdf declaration is rewrapped.

Edge cases: the repacked tables must keep every code pair in the same order. A dropped or duplicated entry would silently change decoding, so I'll compare the entry sequence before and after. The PdfOutlineItem title comment stays on the line with `title`, which ends up on a separate line from its `std::optional<std::string>` type, which reads awkwardly but is what the formatter produces. No new test is needed. The existing suite should pass unchanged, and running the formatter's check mode over the tree should report nothing.